The command line only speaks BPC. Its frame, render and transmit commands cannot produce the other stations the transmitter can imitate, such as MSF. Users want to pick a station on these commands and to list the available stations, so that clocks tuned to other stations can be set too.

Today the command table in this file has no entry for listing stations. The help texts for frame, render and transmit say they work with "the BPC frame" or "the BPC time signal". Those commands are going to take a --station option that defaults to BPC, so their one-line descriptions here become wrong and need rewording to say "a station's" frame or signal, with frame noting that BPC is the default. I also want a stations command that prints each station's option name, carrier, tone, frame length and the time it sends, so a user can find the name --station expects.

I only need to do three things here. I declare RunStations beside the other Run functions and add a table row for it, which I put after transmit to keep the station-related commands together. The real work sits in the command files and in the new ToSystemTime helper in civil_time. A test should check that "stations" dispatches and that the top-level help lists it with the new wording.